Hashing a large package to fill in or check a manifest runs silently from start to finish. The operator cannot see how far along it is, and pressing Ctrl+C does not stop it cleanly. The digest step should report its progress against the file's full size while it reads. It should also stop promptly when the operator interrupts, ending as a paused run rather than a refusal or a wrong answer. With --json output, the JSON object must stay alone on standard output.

Right now DigestPackage opens the file and reads it in kHashBlockBytes blocks. Each block feeds the whole-file hasher and the per-chunk hasher, and endChunk runs whenever inChunk reaches ChunkPlan::ChunkSize. Nothing reports progress, and nothing looks at the stop event the console handler sets on Ctrl+C. A multi-gigabyte package therefore gives no feedback and cannot be interrupted between reads. To report a fraction I need the total, so after the open I call GetFileSizeEx. Its failure joins the open failure in the same CannotRead input error, because both are read errors that carry GetLastError.

I create a CheckProgress for kPublishHashing and call Report with digests.size and the file size after each block. It probably prints through SayProgress, which puts the line on standard error under --json, but I need to confirm that. After the loop I call End so the last line closes before the final chunk and digest are handled. I fetch OperatorStopEvent once and check IsStopRequested at the top of each iteration, before the next ReadFile, then return Interrupted(). I expect that maps to the new ExitPaused code, which the verdict table calls "paused", but I should check it. An empty file reports nothing meaningful and still ends with no digest, as before. Tests should cover three things: an interrupt mid-file returns the paused code and not a refusal; a size query that fails gives the input error; and with --json, progress lines never reach standard output.